When a crashed session's files are damaged, recovery today either fails outright or quietly drops logged mask edits. Storing a mask when the working folder cannot be written is reported as an ordinary picture-save error. Users should be told plainly about each case: a session that cannot be read, a partial recovery with what came back, session files that can no longer be written, crash protection being off for lack of a session folder, and a recovery that could not be written.

The error enum currently ends its kinds at LargeImage = 13 and its places at ReadVideo = 16. Recovery and session writing reuse generic kinds such as SaveImage, so the message cannot say what went wrong. I am adding five kinds, DamagedSession through RecoveryNotWritten (14 to 18), and two places, RecoverSession and SessionFiles (17, 18). The comment on PartlyRecovered says which number fields its message fills: nr mask edits and w of h frames for a partial recovery. I keep explicit values because the numbers form part of the error code users read. The second number of that code is the place, so the new places get their own values rather than reusing existing ones.

The kind table elsewhere needs matching cases with codes 340 to 380 and the new texts. RecoverSession now returns what was lost, and StoreMask reports SessionWrite only once. A test should check that each new kind maps to its code and text, and that a partial recovery shows the right counts.